The main window tests and the other app tests share a scripted prompts double. It hands test hooks only the bare text of a message, and its names no longer fit how the tests use it. Rework it into a double that records what the app asks and shows. Hooks should receive the whole page message, and the name of the quit answer should be clearer. Also pin down two behaviours. The font face list is hidden on the one-class-one-row page. The window-size dialog applies the chosen size through its apply button.

Today every app test builds a ScriptedPrompts object. The main window harness binds references to its messages, questions, answerQuit and opened members, and installs an onMessage callback that takes a QString. The termination test uses that callback to call terminate() on the session when kSaveFailed arrives, which stands for a termination that lands while the failure box is open. A callback that gets only the text cannot look at anything else the message carries. Also, the name answerQuit reads like a command more than the stored answer to a quit question.

I want to replace the double with RecordingPrompts, since what it mostly does is record: messages, questions, opened URLs and colour starts. I will rename answerQuit to quitAnswer, and rename onMessage to whileShown, which receives a PageMessage. The termination test then compares m.text against kSaveFailed, and the editing-commands setup logs m.text. I could keep the old double and add a second hook beside onMessage. That would leave two ways to watch messages, and every test would still need edits over time. A single rename across the test suite is cleaner. The harness keeps its reference members, such as messages, questions and answerQuit, so the test bodies that use them do not change. Only the binding changes, and answerQuit now points at quitAnswer.

The change touches every test that includes the old header. That covers the main window tests, the editing commands tests, the notes session tests (including closeWhileSavesFail, which sets quitAnswer), and the backup tests. The backup tests also gain the SystemMenu include. The standalone instances in secondProgramOnTheFolderOnlyReads and in the notes session tests switch type as well. The RecordingPrompts header and the PageMessage type it passes still need a check, to confirm that the fields I rely on exist, namely text, messages, questions, opened, quitAnswer and colourStarts.

On behaviour, aPageIsOneClassAndOneRow already asserts that the picker is hidden because that page has no side controls. I will add an assertion that the format bar's faceBox() is not visible either, so that font face choice does not leak onto a page that offers none. To make that compile, the test needs the FontFaceBox include. In windowSizeDialogAppliesAndCentres the button is clicked twice in a row. The test clicks applyButton() instead of saveButton(), because the button applies the size and does not save anything. I need to check that the dialog exposes applyButton() under that name.

The tests should pin down the following. A failure message reaches whileShown while it is being shown, so terminating from inside it leaves messages equal to just kSaveFailed. quitAnswer still decides what close() returns. The face box is hidden on the one-row page. Clicking apply twice still yields 1280 by 770, centred on the screen each time.